Today the tool picks a picture's layout from its content and load address alone. So a file saved at another load address, or saved without one, cannot be converted or inspected. Users want to name the layout for every file in a run, for convert and info alike, by short name or code. A file that doesn't fit that layout's sizes should be refused. Users also need a way to list the available layouts and their names.

ConvertOptions carries format, scale, border and aspect, but nothing that says which layout to assume. RunInfo takes only the inputs and the json flag. Each input goes through ReadPicture, which probably detects the layout from the bytes and the load address, so a file at an unexpected address is refused. I'll add an int layout to ConvertOptions, where 0 means go by content, and pass the same int to RunInfo. I'll also declare RunLayouts so the names can be listed. The option takes a short name or a code. CheckLayoutName validates the value for CLI11 and ParseLayoutName turns it into the code. Both lean on tarnel_layout_find: CheckLayoutName rejects any result that isn't positive, and ParseLayoutName maps it back to 0. AS_HELP is shared by both subcommands so the wording stays the same.

The layout must reach ReadPicture in both ConvertOne, through ConvertSettings, and Inspect. Info should say when a file was opened this way. The load address should come from the decoded layout rather than the file's first two bytes. An empty value means content detection. Tests should cover a bad name being rejected with the listing hint, a name and its code choosing the same layout, and a file that is too small for the chosen layout being refused.